Names that contain character references are shortened and abbreviated incorrectly. A reference with a long entity name, such as "&DiacriticalAcute;", counts as many letters, so a name that fits is cut, and the cut can land inside the reference, which leaves text like "O&Dia.." in the box. Initials of names that begin with a reference ("&#321;ukasz", "&Eacute;mile") show a bare "&". Lengths, cuts and initials should follow what the page actually displays: each reference is one letter and is never split.

Name shortening uses DisplayLength and TruncateDisplay from the text helpers. Their CharacterSize treats "&", then at most ten letters, digits or "#", then ";" as one character. That rule differs from how HTML shows the text. Any longer entity name counts byte by byte, so "Jan O&DiacriticalAcute;Brien" seems far too long and the cut falls inside it. The base/html_text code already provides VisibleLength and BytesOfVisible, which count only what the page shows as one letter. Two rules for the same question is the real cause, so I am dropping DisplayLength and TruncateDisplay with their tests and using the html_text functions.

In ShortenName, a small Fits helper compares VisibleLength with nameLength. A negative length never fits, as before. AbbreviateParticles pairs one-letter words by visible length, so a lone "&#321;" joins the next one-letter word. For the final cut I keep the old result exactly: TruncateDisplay(name, n - 2) kept n - 1 letters, and nothing for n <= 2. So I keep nameLength - 1 visible letters through BytesOfVisible, or none at length two or less, and then append "..". This gives "Jan vd Be.." at 10 as before. BytesOfVisible stops before or after a reference, never in the middle of one.

Initial in the individual code also needs to take BytesOfVisible(word, 1) instead of a single byte. Tests should cover several cases: names that fit by letters but not by bytes, and a reference as the last letter kept or just past the cut. They should also cover the long entity name, pairing of one-letter particles written as references, and lengths 2 and 3. Initials in forms 2 and 3 need tests for both numeric and named references.